Two problems with spreadsheet import. First, some damaged .xls files make FreeXL read outside its buffers. Because that happens inside the application, a bad file can crash it or corrupt it while the user's week is open. A damaged .xls should simply be refused with a reason, and the program must keep running and still read sound files. Second, .xlsx packages whose relationships use ".." to climb a folder while staying inside the package are refused today. These are ordinary files and should read. Targets that climb out of the package must still be refused.

Today ReadXls wraps readXls in guarded and calls FreeXL directly in this process. guarded can turn a thrown refusal into a failed SpreadsheetRead, but it cannot catch an out-of-bounds read inside FreeXL. On some damaged files that read is exactly what happens, so the harm lands in the process that holds the user's unsaved data. I don't want to patch FreeXL's internals, and checking the file well enough to foresee every bad read isn't realistic. So I'll isolate it: fork a child that does the read and let the parent decide from the outcome.

In the child I send stderr to /dev/null, since a crash should show up in the exit status rather than as noise. I cap CPU time just below the wall-clock budget of kXlsChildSeconds, turn core dumps off, and cap address space. A fixed RLIMIT_AS would be fragile because the forked child already carries the parent's whole mapping. So I read /proc/self/statm and allow a margin above what the child has at start; if that can't be read, I set no memory cap. The child runs guarded(readXls), serialises the result with QDataStream, writes it to the pipe while retrying on EINTR, and calls _exit so that no parent destructors or atexit handlers run.

The parent uses pipe2 with O_CLOEXEC and closes its write end. It then polls with a deadline measured by QElapsedTimer. The answer counts only once read returns 0, meaning the child closed its end. Timeouts, poll errors, read errors and an answer over kMaxXlsAnswerBytes all stop reading without an answer, and in those cases I SIGKILL the child. I always waitpid, retrying on EINTR, so no zombie is left. A non-zero exit or a signal becomes a refusal that names the signal or the exit code. checkFile runs before the fork, so a missing file is refused cheaply.

The child's bytes are untrusted too: a child that went wrong could write garbage before exiting 0. unpackRead therefore checks stream status after the header, after each sheet's name and count, and after each cell. It caps the sheet count at kMaxSpreadsheetSheets and the running cell total at kMaxSpreadsheetCells. Rows and columns must fall between 1 and the row and column maxima, the type tag must be 0, 1 or 2, and the stream must be fully consumed. activeSheet is clamped into range, and a read that reports !ok has its sheets cleared. Every mismatch becomes a single "no answer" refusal.

Separately, resolveTarget refuses any ".." segment outright, which rejects legitimate packages whose relationship targets step up out of "xl/". I'll treat ".." as popping the previous segment and refuse only when there is nothing left to pop, meaning the target would leave the package. An empty result is still refused, as before.

For tests, "dotdot-inside" should leave the hostile list and join the untouched fixture, expecting the same cells. Plain "dotdot" stays hostile. For .xls, I'll convert a fixture with the office tool and then damage bytes past the first sector with a seeded generator. Each damaged file must either read or be refused with a reason, and a sound file must still read afterwards. Under the sanitizer build that test would abort if FreeXL still ran in-process. This code is POSIX- and Linux-specific because of fork, poll and /proc, so other platforms' builds probably need a look.